Unwrapping text that contains a block indented as a whole, such as a quoted letter, keeps every line of that block apart. The rule treats any line that starts with an indent as a new paragraph. Hard-wrapped quoted paragraphs should be joined like ordinary ones, so that they reflow properly.

The documented behaviour of UnwrapText keeps a line break before any line that starts with an indent: a space, a tab or the ideographic space. That rule exists to spot paragraph starts. In a block where every line carries the same indent, though, each line looks like a new paragraph, so nothing in the block is ever joined. I want a full line, one that runs out to the wrap width that HardWrapColumn probably supplies, to continue into the next line when that line has the same indent. The continuation's indent is then dropped, so the join still meets with a single space or with nothing. Requiring the same indent, and not just any indent, keeps a deeper first-line indent, which marks a new paragraph inside the block, working as a break. A short line inside the block should still end the paragraph.

Dropping the indent only removes characters, so the promise that the result is never longer than Text still holds. I am rewrapping the header comment to describe the new rule. Tests should cover several points. A quoted block made of full lines joins into one line. A short line inside the block still ends its paragraph. A line with a different indent stays apart. CR LF line endings stay as they were.